In the 4.0 builds, a conversion overwrites the Exif information block's settings words with values picked from the development record and the block's maker-note tables. The camera's own settings tags are lost as a result. The 4.0 builds should leave those settings words exactly as the client's image information holds them, and still mark the custom rendering and the output words after developing.

Right now developAndWrite always calls fillExifInformation before the disk-space check. That call rewrites word 0 (the custom-rendering mark) and every settings word from the record. The 4.0 builds are meant to keep whatever the client left there: after KVQvrGurukun those words are clear, so the writers fall back to the embedded JPEG's tags. I plan to skip fillExifInformation when developExports is V40. That removes the custom-rendering mark as well, which the engine's fill used to set. So setExifOutputWords, which already runs after development with the output spec, has to put kPresent at kCustomRendered for V40 builds only. Non-4.0 builds already get that word from the fill, so writing it there for them is unnecessary.

The header comment on setExifOutputWords needs to mention word 0. Tests should check three things. First, setExifOutputWords sets word 0 to 0x80000000 and leaves word 4 untouched. Second, a 4.0 conversion keeps a client-set white-balance word and the cleared settings words. Third, the engine builds still replace poisoned settings words with flagged values.